The chat window can end up where it is unusable. On start it sits in the middle of the screen, so when the chat opens upwards above the input bar it runs off the top. Placing the window only stops negative coordinates, so it can be moved past the right or bottom edge, or made taller than the screen with its top cut off. The window should stay on the screen under its input bar. Its first place should leave room for the open chat above the bar. When the chat panel closes, the bar should return to where it was.

Today ChatWindow::setUpWindow centres the collapsed bar using primaryScreen()->availableSize(). setXandY only does qMax(0, …) on x and y and stores that as the remembered rect. Nothing bounds the far edges, and there is no notion of which screen the window belongs to. The view tests encode this: the construction test expects a centred bar, and setXandY_data has a row "nothing clamped at the far edges" that keeps (5000, 4000).

I want a small placement helper so it can be tested on its own. It needs a first place: horizontally centred, low enough that the open chat (641 high: bar 42, gap 5, panel 594) fits above the bar, or at the bottom edge if the screen is too short. It also needs a fit that moves a rect the least needed to stay inside an available geometry, keeping the top on the screen when the rect is taller than the screen. Centring with a fixed offset would not do, because it breaks on short screens. The screen to fit against is the one under the bar, meaning the bottom of the window, falling back to the window's own screen.

The views move the window relative to its current place. So I keep the requested rect separately from the fitted one and expose it as placeX and placeY. That way a clamped open panel still lets the bar come back when the chat collapses. The tests run on the offscreen 800x600 screen. I first assert that geometry, then expect the bar at (112, 534). Clamping rows cover a negative x, a height of 665 that pins the top at 0, and a far-edge request that lands at (224, 534).